In a cross build, the terminal test that checks output on an unfit terminal starts the built binary directly inside tmux. That fails, because a foreign binary has to run under the build's emulator. The test should run the program the way the rest of the suite does, so it passes in cross builds as well as native ones.

Today UnfitTerminalTest builds its tmux command by splicing FEASTEL_BINARY unquoted straight after the TERM assignment, then appending "; sleep 60". On a native build the shell can exec that binary. In a cross build it is probably a foreign executable, and nothing puts the emulator in front of it, so the pane never shows the program's output. The support code is gaining ProgramCommandLine, which puts the emulator's words (from FEASTEL_TEST_EMULATOR) before the binary and quotes each word. The sibling terminal-screen test is switching to it too. I use that helper here rather than hand-prefixing an emulator, so the quoting and word-splitting stay in one place.

There is one edge case. The whole command sits inside double quotes passed to tmux, and every word is now single-quoted, which nests cleanly. The binary path also becomes quoted where before it was bare. The existing expectations for each terminal case should still hold unchanged whether or not an emulator is set.